Colour emoji are decoded from their bitmap strike every time one is drawn. Each picture, each pass over a text run, and each worker decodes the same glyph again. This is slow, and the cost repeats across a run with many pictures and workers. Each colour strike glyph should be decoded from its face once per face, glyph and strike size, then shared by every picture and every worker for the rest of the process. Drawing the glyph from the shared copy must give exactly the same pixels as the first decode, including when several threads draw at the same time.

Today a glyph in this file reaches the drawing code only as a FreeType slot in `TLoadedGlyph`. `LoadStyledGlyph` loads it into the face's slot. `GlyphInk` and `AddGlyph` read `slot->bitmap`, `bitmap_left` and `bitmap_top`, and `BitmapBox` takes the slot and a scale. For a colour strike face, that slot holds a bitmap decoded from the strike. The slot is owned by a face, so nothing decoded can outlive the next load. Every time the same emoji is drawn, it is decoded again. A cache needs a second place a glyph's bitmap can come from, one that can be shared and outlives the slot.

I plan to give `TLoadedGlyph` a `std::shared_ptr<const TStrikeGlyph> Strike` beside `Slot`, with the slot left null when the glyph comes from the cache. The glyph cache should probably own the copy. It would be keyed by face key, glyph index and strike ppem, and hand out shared pointers so that workers holding a glyph are not affected by eviction or by other threads. The cache's thread-safety still needs a look. A new `LoadStrikeGlyph` looks the key up first. On a miss it loads through `LoadStyledGlyph` with no synthetic style, since a strike face gets no emboldening or slant here. Only if the slot format is `FT_GLYPH_FORMAT_BITMAP` does it keep a copy with `cache.Keep(key, out.Slot)`. Anything else the strike face returns is left in the slot and used as loaded, so that path behaves as before. On a hit, or after keeping, it sets the slot to null and fills `Scale` as em over strikePpem, or 1 when strikePpem is not positive. It also sets `Color` from `FT_HAS_COLOR`.

So the drawing code does not have to branch everywhere, I will add a small `TPlacedBitmap` view: a reference to an `FT_Bitmap` plus left and top, y up. `PlacedBitmap` takes it from the strike when one is present and from the slot otherwise. `BitmapBox` then takes the placed bitmap rather than the slot, with the same arithmetic. At scale 1 it keeps the exact offsets. Otherwise it floors the scaled left and negated top, and adds `ScaledSide` of width and rows. I could instead copy the cached bitmap back into a slot, but that would mean writing into FreeType-owned memory. It would also throw away the sharing.

There are edge cases in both users. `GlyphInk` must return the strike's box at once, because touching a null slot for the outline control-box test would crash. In `AddGlyph`, the render step has to be skipped for cached glyphs, so the condition checks `!glyph.Strike` before the slot's format. After that, both paths read the bitmap through the placed view. The existing guard against a zero width, zero rows or null buffer still applies, and would catch an empty cached bitmap. The reference in `TPlacedBitmap` points into the shared strike, which the `TLoadedGlyph` keeps alive for the whole draw.

Other places have to change too. The header needs `<memory>`, `<string>` and the glyph cache include, plus the declaration of `LoadStrikeGlyph`. Callers that load from colour strike faces must switch to it and pass a stable face key. That is probably the text renderer's face lookup, and it still needs checking. The cache also needs a decode counter that tests can read.

The test should pin down three things. First, drawing a run of repeated emoji not used elsewhere decodes at least one and at most two glyphs, since the run has two distinct ones, however many copies and passes there are. Second, the picture has plenty of colourful pixels. Third, a second picture and two concurrent workers with their own renderers add no decodes and produce bitmaps identical pixel for pixel to the first.